In quiet mode, a result line that cannot be written to standard output needs the same treatment as the dialogue's write failures. Its EInOutError report on standard error should word the failure code as the system means it: a code takes the I/O map's wording only where that map's meaning is really the system's, and otherwise reads as "I/O エラー (n)". A partial write must be continued until the whole line is out. Standard output should be obtained once per run, at the first line, not again for later intervals. The program name in reports must also be right in both the CP932 and UTF-8 encodings.

Today the run state keeps one program-name buffer, Run.program_name, with one size. StartRun fills it straight from process.ProgramFileName, and both fault paths, the POSIX RecordOf and the web trap, copy that single buffer into the fault record. A report written in UTF-8 and one written in CP932 therefore share the same bytes, so one of them names the program wrongly whenever the name is not plain ASCII. I will index the name and its size by Encoding. The UTF-8 form comes from the process, and the CP932 form is converted from it with platform::Cp932FromUtf8. The fault records then get both module_name and module_name_utf8. The fixture's SetProgramName has to fill both slots, or tests that form reports in either encoding would see an empty name.

The larger gap is quiet output. The dialogue already reports write failures with the system's meaning, and the existing ReportedRun test pins that for reads. The quiet line writer should follow the same rule. With errno_numbers off, code 5 reads as the map's "access denied" wording. With errno numbers, only 2 keeps the map's "file not found" meaning, and 5, 28 and 1 read as "I/O エラー (n)". The check should go through the same SystemErrorMatchesIoMap hook that StartRun installs, not a separate table in the quiet writer. A second table could drift from the first. The run has to end with exit code 1 and exactly the EInOutError report, after masking the address.

Two more edge cases belong to the writer. A console that accepts one byte per write must still end up with "1.00000000\n" in full, so a short write is continued, not treated as done or as a failure. Standard output is also taken at the first line and kept. If every interval asked for it again, a handle that goes missing between intervals would fail the run even though output was already flowing. The test scripts the handle answers as kOther and then kUnavailable, runs two intervals, and expects output_opens to equal 1. The expected output is "1.00000000\nno sign change\n" with exit status 3.

That exit status means the end of the run has to change. StartRun now ends with EndRun(Run.interval_without_root ? kExitNoSignChange : 0). For quiet runs the code should come from the quiet output's own state through QuietExitCode, so a failed interval among good ones still sets the status. StartRun also has to pass options.command_name into Run, which probably feeds the quiet wording.